The batch print menu ("批量打印") can only print several saved documents in one job or merge them into one PDF. Clerks also need one PDF per document, written into a folder they choose, and a way to print the batch on B5/16开 paper, as the preview window's "B5或16开纸打印" box already allows. Without this, each document has to be exported or printed on B5 by hand.

Right now EntryCommands builds the "batchMenu" with two actions, printing several documents and exporting them into one PDF. The button's tooltip describes only those two options. The batch side is gaining a per-folder export, exportDocumentsToFolder, and a public bool b5 that printDocuments hands to FormPrinter::setUpForForm where it used to pass false. What is missing in this file is the menu entries that reach those. I add a third action, "每份文件导出一个PDF到文件夹…", that calls m_batch->exportDocumentsToFolder(). After a separator I add a checkable "B5或16开纸打印" action named "batchB5". Its toggled signal sets m_batch->b5, so the choice stays on the menu across runs and I need no separate dialog. That requires including QAction.

I also update the tooltip to mention one PDF per document. The batch tests already set b5 directly and check that the PDF page size is B5. They also check that same-named documents become "typical (2).pdf" and that a PDF already in the folder is replaced only when the clerk agrees. So the only thing this file still needs is the hookup. A UI test could find "batchB5" by object name and check that toggling it reaches m_batch->b5.